When a photo opens on a threaded view, the reduced decode started during the load still has to be stretched to the view's size after the full image arrives. That delays the first fitted paint. The stretch should already be finished by then, using the view's stretch mode, so the first fitted picture appears promptly.

Today StartPrefetch hands PrefetchReduced only the file, index and target size. The future yields a bare shared_ptr to a TPixelGraphic, decoded at least l.DW by l.DH. ReducedDecode checks that the decode is large enough and matches the shown image, and the stretch to the target still happens afterwards on the paint path. I want the background task to do that stretch as well. PrefetchReduced will also take stretchMode_ and return a TReducedPicture carrying both Decoded and Fitted. The prefetch_ member in this header then has to hold a future of that type, and the header needs paint_worker.h for it, just as TPaintJob::Prefetched does.

A Fitted copy is only valid if it matches the target exactly. If the view was resized, or the stretch mode changed while the prefetch ran, ReducedDecode should fall back to stretching Decoded itself. A failed read still produces a null Decoded. The test should open a JPEG with smMedium and sAlwaysKAR. It should then check that the paint copy matches the PicBox size and stays close to a direct smMedium stretch of the full image.